When `zub c` is given many files and folders, one file that cannot be archived ends the whole run with no archive. That file might be unreadable, have a member name over 80 bytes, come after the 4096th member, or be over 4 GiB. The tool also needs to reach each file argument through its own drive mapping in turn, and the writer cannot work that way today. What I want: files that cannot be archived are left out, and each one is reported by name with the reason. The rest are still written. The run ends with a distinct status when something was left out, and no archive is made when nothing could be.

Today `zub_write_archive` does everything in one call. It resolves the archive's host path, walks every DOS path through `gather`, and then writes the archive. Each problem goes through `fail` and ends the whole call: an unreadable entry, a folder nested too deep, a name over `ZUB_W_MAX_NAME`, or the member count reaching `ZUB_W_MAX_MEMBERS`. `read_file` then reopens each file by its DOS path with `plat_open` and reads it. Afterwards it calls `plat_getattr` again on that DOS path. So every DOS path must still resolve at write time. The tool wants to map each file argument of c to a drive in turn, and that breaks this, because an earlier argument's drive is gone by then.

So I split the work into begin, add and finish steps, built around a list the caller owns. While a path is being added, it still resolves. At that moment I record its host path and its kept attributes, so that reading later needs neither the drive nor a second `plat_getattr`. `read_file` then opens by host path with `plat_open_host`. The mtime still comes from the open handle. I also seek to the end first and refuse anything over 0xFFFFFFFF before reading it into memory, because a huge file would otherwise be loaded in full only to fail. A one-call API that takes a mount callback would also work, but it would tie the writer to the tool's mounting scheme. Explicit steps are simpler.

For keep-going behaviour, the listing errors go through a new `leave_out` helper instead of `fail`. With `keep_going` set, it records a name and reason and returns OK. Without it, it sets `list.why` to "name: reason" and returns the code. There is one behaviour change in `add_source`. A failed `plat_host_path` used to be ignored silently, and the file was added anyway. Now it counts as a read failure, since the host path is what I read from later. Some files can only fail at write time: one that vanishes or grows past 4 GiB between listing and writing. So `write_members` also skips `ZUB_W_READ` and `ZUB_W_TOO_BIG` when keeping going, records the member name, and trims the leading "path: " from `why` so the reason reads the same as listing-time ones. Then it clears `why`.

`zub_write_finish` has two "nothing" cases. The first is when the list has no sources but does have left-out files. The second is when writing succeeds with no members and left-out files exist. Both return `ZUB_W_NOTHING`; the first returns before anything is written, and in the second the existing failure path unlinks the archive. A list that is empty with nothing left out goes on to write as before. Otherwise the result is `ZUB_W_LEFT_OUT` when anything was skipped, and `stats->left_out` is copied out in every outcome. I also add a `progress` hook, called with the member's size after each member is written, so the tool can report as it goes.

`zub_write_archive` becomes a thin wrapper: begin with `keep_going` false, add each path under its `last_level`, then finish. A listing error returns early, with `stats->why` copied from `list.why`. Its messages now name the member rather than the DOS path, and I use "." for the empty top-level name. The header needs the new result codes, the skip and source structures, the list and the step functions. The tool's c command has to switch to this API and map its exit statuses. Those call sites still need a look.

A test should add a good file, a file that is deleted before finish, and a file with an 81-byte name, all with `keep_going`. Finish should then return `ZUB_W_LEFT_OUT`, with one member and both skipped names in order: the long name from listing first, then the vanished file from writing. The archive should still test clean with the reader. A second list whose only file does not exist should give `ZUB_W_NOTHING` and leave no archive file behind.